When several units are recorded together, each unit's read blocks briefly while it waits for its reply, and nothing else runs during that wait. The commands to the other units in the same tick therefore go out late. Every unit's command of a tick should go out at once.

Today startRead in TCommPortDriver first waits up to qMin(timeout, QuickReply) in waitForReadyRead without dispatching events. Only a slower reply is left to the event loop. For a single unit that is the point: the reply is taken the moment it arrives, not after queued painting. But when one owner serves several ports, that blocking wait on one port holds up the commands to the others in the same tick. The delay builds up with the number of units.

I could drop the quick wait for everyone, but that would bring back the stale-paint problem for the single-unit case. I'll make the quick wait a per-port setting instead. A new m_quickWait defaults to QuickReply, startRead uses it in place of the constant, and a setter is added. RecordedUnit sets it to zero when `several` is true. With zero, qMin gives zero, so the quick deadline has expired at once and every reply not already buffered comes from the event loop. A test should pin down that a zero-wait port sends its command and returns without blocking on the reply. It should also check that the default port still takes a fast reply within QuickReply.